When a new project is made today, the master copy goes straight into the target folder and the window sets it up in place. A kill or power cut partway through leaves a half-made project, sometimes with a strip database that lacks its blocks and layers. A new project should either appear complete and synced or not appear at all.

Creation now copies the master beside the project database, renames it over the old one and then binds a visible window with AssegnaDatabaseName(false). Setup runs on the live folder, so an interruption leaves a partial project there. I want the project window to make a new project whole inside a private staging folder first. That means a new override on the project-window interface that takes the folder, sets nomeFileLavoro_, nomeFileLavoroTemp_ and nomeDirLavoro_ directly, and skips the recent list and the registry. It then runs AssegnaDatabaseName(false) and saves everything. The window stays hidden and is deleted afterwards.

AssegnaDatabaseName marks the APP and GRID databases as not durable because they get remade. During preparation, though, they also have to be synced. So I keep an inPreparazione_ member and pass it to DbcImpostaDurevole, rather than writing a separate setup path. The test double has to implement the new virtual too. Tests should check the call order and that a project left over from an earlier interrupted run gets its strip set-up completed.